Save states leave out two pieces of audio state: the field cadence that clocks the SPU, and the disc's XA audio stream on its way to the SPU. After a load, both keep whatever the running session had, so sound timing and XA playback can drift or glitch. States should carry both, so a load resumes sound exactly. Damaged files with clocks that disagree with the machine's time should be refused rather than applied.

The staged image of a state file holds the SPU chip bytes and its field run, the CD controller state, the clock snapshot and the rest, but nothing about the SpuAudio cadence (its rate, both remainders, the field already planned) or the XaStream (clip, ring with its positions, decoder history, priming). Those now expose saved/restore accessors, so I give the staged struct an optional cadence and an optional XA record. They are optional because the machine's spuAudio and xa pointers can be null when it plays no sound, and a file written then carries neither. Staging fills them only when the file has them; applying restores them only when present.

Adding fields changes the byte layout, so kSpuLayout goes to 2 and kCdcLayout to 10. For the SPU I want layout 1 files to keep loading and leave the live cadence alone, rather than refusing every older state over an audio detail. The CDC section probably needs the same choice, which I still need to decide. I'll also declare checkClocks here: a function that checks the staged time against its field boundary, instructions run, root counter 2, and the GPU, CD controller and serial port ticks, so a damaged file can be rejected during staging before anything applies.

Decoding has to be strict. The presence flags and booleans must be 0 or 1. A started cadence must use the NTSC or PAL rate, with remainders below the rate's numerator. The planned field must not exceed a second of clocks or samples. The XA ring must hold exactly kRingFrames frames. Tests should cover a save/load round trip that reproduces the same subsequent fields, loading a layout 1 SPU section, a file written with no audio attached, and refusals for out-of-range flags and remainders and for clocks that disagree.